The Sources window and its two sub-windows (the source editor and the allowed-names list) are hard to drive from the keyboard. No control has an access key. Pressing Enter does not reliably do the expected thing, and "Supprimer" deletes the selected source at once, with no confirmation. A stray key can therefore lose a source.

Wanted: every button, the daily-update box, the editor's address label, kind options and OK/Cancel, and the allowed-names buttons each get an access letter. "Fermer" acts as the default button. Enter in the list edits the selected source. Removing a source first asks, naming it as the list shows it, with "Non" as the default answer.

Today SourcesForm holds the button captions in kButtonCaptions, in SourcesControl order, as plain text with no mnemonics. The daily box has its own kDailyCaption. SourceEditorForm has kAddressCaption, kKindCaptions, kOkCaption and kCancelCaption. AllowedNamesForm has kRemoveCaption and kCloseCaption. RemoveSelected takes the entry out of the file without asking. Nothing in these tables gives a keyboard user a way to jump to a control, so the fix starts with the captions.

Both toolkits read an "&" before a letter as the access key, so the captions can carry it directly. I'm folding the daily box's caption into the same table as the buttons. The result is one SourcesForm::kCaptions with the box at index kDailyBox, which equals kSourcesControlCount. The editor's captions go into one kCaptions with named indices (kAddressLabel, kFirstKindOption, kOkButton, kCancelButton), and so do the allowed-names captions (kRemoveButton, kCloseButton). I check the letters for clashes within each window. Sources uses A, M, S, J, N, F, L, C. The editor uses A, H, D, O, N. The allowed names use R and F. "Annuler" takes "l" and the editor's cancel takes "n" because "A" is already taken in each window.

One trap is that kKindCaptions does double duty: ShowRows puts it in the list's kind column. If I just added "&" there, the list would show "&HOSTS". So the list gets its own kKindNames, free of mnemonics, and the editor's option captions live only in kCaptions.

The removal question should name the source the way the row names it. For a well-formed entry that is the address. For a malformed line it is the line's text. ShowRows already builds that cell in two places, so I'm pulling it into a private AddressCell(entry) helper that both ShowRows and RemoveSelected use. RemoveQuestion(address) builds "Supprimer la source X ?". The answer must default to "Non" so that an Enter press or a stray key removes nothing. I still need to check whether the Prompts interface can already ask a question with "Non" as the default. If it can't, that has to be added for both front ends.

The front ends change too. In the Win32 code, the static_assert comparing kSourcesButtons against the captions now expects one extra entry. The Sources window becomes a DialogWindow that tracks the default push button, answers DM_GETDEFID, and handles WM_NEXTDLGCTL so that a label's access key lands on the field after it. In Qt, the daily box reads kCaptions[kDailyBox], and "Fermer" is made the only default button. An event filter on the list turns Return or Enter into EditSelected, so Enter on a row edits it rather than closing the window. The editor and the allowed-names windows need the same treatment: read the new captions, and make "Fermer" the default in the allowed-names window.

Tests should pin down the following:
- Each caption table's size matches its indices.
- No kKindNames entry contains "&", and the list's kind cell reads exactly "HOSTS" or "noms de domaines".
- RemoveQuestion produces the exact text.
- A "Non" answer leaves the file unchanged, and "Oui" removes only the selected entry.
- For a malformed row, the question carries the line text, not an empty address.
- The question is asked with "Non" as its default.
- Access letters are unique within each window.